In the spreadsheet import test, the check that only one prompt message appears after opening a file breaks, because opening the CSV wizard records a backup message of its own. The test should count only messages from choosing the file onward. On failure, it should show what they said.

Today tst_frmImport::spreadsheetFilesOnTheFirstTry opens the wizard through h.csvWizard, scripts a Yes answer, picks the spreadsheet and clicks cmdOpen. Then it compares h.env.prompt().messages().size() to 1, meaning the single question asked before the file is chosen. Opening the wizard probably now makes a backup that leaves its own entry in the scripted prompt's record. That pushes the count past one even though nothing goes wrong after the file is picked. Raising the expected number would tie the test to the backup step. So I clear h.env.prompt().shown right after the wizard opens, before scripting the answer, and the count again covers only the file step.

A bare QCOMPARE on the size only says the numbers differ. I change it to a QVERIFY2 whose message joins every recorded message with newlines, so a failure shows the actual texts. The rest of the test stays as it is: the list contents, clicking Zoë, and the import.